When `--convert` finishes, the closing lines give the count, the time and where the results are, but never say which bitrate the run used. That is unclear when the user did not pass `--bitrate` at all, and also when some source could not reach the asked rate and is flagged as needing attention. The summary should name the bitrate of the run, as in "Bitrate: 192 kbps.", just before the line saying where the results are. A dry run should do the same, so the user can check the setting before converting anything.

Today a convert run ends with the "Done. N of M files converted…" line (or its dry-run counterpart), then goes straight to "Results are in …" or "Results would go to …". Nothing in between says what bitrate was in effect. The per-file lines only describe a file the asked rate did not fit, such as the 22.05 kHz source that can reach at most 160 kbps. A reader is left to infer the run's setting from those exceptions or from the defaults.

I want one line, "Bitrate: <n> kbps.", placed between the summary and the results line. It should state the run's setting, meaning the asked rate or the default when none was asked, not what each file ended up with. In the 22k case the line should still read 192 kbps even though one file needs attention. The per-file line already explains that file, and repeating the rate on every file line would be noise. Putting the setting once near the end keeps it next to the count and the output folder, where a user looks last. It also works the same whether the run is real or dry.

In the test data, every case that reaches the results line has to expect the new line in that spot. For runs without `--bitrate`, I'll use a shared expected string, `firstChoice`, presumably holding the default rate's line. It needs to be defined alongside the other expected lines such as `questionLine`, and I still have to check that it matches what the program actually prints by default. For `--bitrate 192`, both the real and the dry run expect "Bitrate: 192 kbps\\." literally. While editing these lists I'll put each expected line on its own row, so the order reads plainly.

The tests should pin down the order: summary, then bitrate, then results. They should also check that the line shows up in the dry run and in runs with files needing attention. The slip cases, where nothing is converted and only a hint is printed, need a look to confirm whether the line belongs there at all. My guess is that it does not, since no summary is printed. Any other tests that match the tail of `--convert` output probably need the same line added.